The rule for which screen to draw in each game mode is written twice. The canvas paint handler has it, and the GL campaign test fixture has a copy. The two can drift apart, and then the test stops exercising what the real window paints. There should be one place that decides this, and both should use it.

Right now GLCanvas::OnPaint clears the buffers, loads the identity matrix and then switches on gameMode. MODE_MENU goes to drawMenu, MODE_PLAY to Draw, MODE_MISSION_MAP to DrawMissionMap, MODE_INTRO to drawInitialBriefing, MODE_BRIEFING to drawMissionBriefing and MODE_CREDITS to drawCredits, and any other mode draws nothing. The campaign test's paint() copies that switch word for word. If someone adds a mode or changes one case, only one copy gets the edit.

I'm moving the switch onto Game as a member that takes the mode as an argument, so both callers pass whichever mode variable they have. The default case stays a no-op, which keeps unknown modes drawing nothing. Clearing, glFlush and SwapBuffers stay with the caller, because the test clears with its own colour and calls glFinish rather than glFlush. The header needs the declaration. The campaign test's paint() now draws every mode it reaches through the shared path.